The damage checker accepts a map tree whose header node carries a colour that is neither red nor black. libstdc++ tells the header apart from other nodes by its red colour, so this damage goes unnoticed. It should be refused and described, and a test should cover it.

Right now the tree soundness check walks from the root and looks at node colours, counts and links. It never looks at the header's own colour. libstdc++ recognises the header by its red colour, so a header holding any other byte pattern breaks iteration even though the check passes. I'll add a test case to ManagerDamageTest that writes the int 79 << 8 into the header's _M_color with memcpy. That value is neither red nor black, and the description should read "kind names: its header's colour". The repair step puts _S_red back. memcpy is used because assigning an out-of-range value to the enum directly is not well defined, which is also why the cstring include is needed.

The checker itself needs to reject any header that is not red, and it should read the colour through its byte-wise colourOf helper. The rebalance copy code also loads _M_color. It should read the colour as bytes so an odd value never becomes a loaded enum. Phantom nodes should be value-initialised so their colour is defined. The test should pin down that this damage is found, that its description comes in bounded work, and that the tree is sound again after repair.